With SKIFFS_KEEP_SESSION=1, a thread's first call to a host that never answers its connection attempt is tried twice. The call is treated as if a kept connection had died, so it starts over, and the caller waits two reply limits before getting the error. That is wrong: a first call has no kept connection that could have gone stale. Such a call should make one attempt and then fail with the usual error code, -2, after one reply limit (SKIFFS_TIMEOUT). Starting over should stay limited to sessions actually kept from an earlier call.

The session object notes whether the call's first exchange failed over a kept connection, either with no reply or with 421. That note lets the call start over on a fresh login when the connection died between calls. The check looks at whether a request of this call has had a reply yet. It probably never asks whether the session came from an earlier call at all. A brand-new session whose connection attempt is never answered looks exactly the same: first exchange, no reply. So it gets started over, and the caller waits a second full reply limit for nothing.

My fix is to record on the session whether it was kept from an earlier call. I add a `reused_` flag, false by default. I split the arming into a private `Arm`, which sets the transfer type, direction, tracing, limits and the call's deadline. The public `Rearm` is then the path for a kept session: it arms and marks the session as reused. `Perform` should flag a gone kept connection only when `reused_` is set. I could lean on `answered_` alone, but it cannot tell "never connected" from "connection died since the last call", because both have no reply on the first exchange. Where the session is created for a first call, it has to go through `Arm` and not `Rearm`, so the flag stays false. I still need to look at those call sites. The doc comment on `Rearm` should say it is for the kept session.

The same rule covers a 421 on a fresh session: the server is refusing us, not closing an old connection, so one attempt is right there too. For a kept session the behaviour has to stay as it is. The existing tests of a kept session that is replaced or lost should still pass, and I will run them to confirm.

The test needs a host that never answers without relying on anything outside the machine. I bind a listener on loopback with a backlog of 0 and fill its accept queue with one connecting socket. The kernel then drops further connection attempts, much as a switched-off device leaves them unanswered. I set SKIFFS_TIMEOUT to 3 seconds, call `Skiff_SendD` once on its own thread against that port, and time it. I expect -2 and a duration under the limit plus 1.5 seconds. Two attempts would need about twice the limit, so the margin catches the retry but still allows for a loaded machine. Afterwards I unset the variable and close both sockets so later tests are not affected.